Sources can be marked read-only, but today a connection to one still takes writes like any other. A read-only source should get a connection the server itself refuses writes on, where the database allows that, and the user should be warned when it can't be guaranteed.

The header gives ODBCComm connect, disconnect, commit and transaction calls. None of them makes an open connection refuse writes, so ConnectionState cannot honour a source's read-only mark after DbConnect. I am adding a member that sits over the library's new OdbcSetReadOnly and runs it on the worker. The library sets a server-side session setting where the DBMS is known and commits it, so a later ROLLBACK can't undo it on PostgreSQL. It also asks the driver for read-only access mode. A driver flag on its own is not enough, because some drivers ignore it.

Two outcomes matter. If the call fails, I show a box and close the connection, returning -99, so it is never used as if it were read-only. If the server setting is unknown, only the driver mode stands, and tellUnguarded decides whether to warn. The caller passes true on a fresh connect and false on reconnect, so the warning isn't repeated. Tests should check that every kind of write is refused: INSERT, UPDATE, DELETE, DDL, a write inside WITH, and a write behind a leading comment. They should check this after a ROLLBACK and after a reconnect, while reads still work.